Listing a card with thousands of library files is slower than it should be. Each new listing copies the whole name list and builds a name-to-row index right away, even though most listings are on screen long before anyone looks a name up. Listing should cost less, and look-ups should still give the same rows.

Today `setNames` takes the names by const reference and copies them into `m_names`. It then fills `m_rows` with every name's index and sizes `m_marks`, all inside the model reset. The copy is wasted, because the session builds the list fresh and could hand it over. The index is wasted whenever nobody calls `rowOf`, which is the usual case. So I take the list by value and move it in. `setNames` still clears `m_rows`, but it no longer fills it.

`rowOf` leaves the header and builds the index on first use: when `m_rows` is empty but `m_names` is not. That needs `m_rows` to be `mutable`. Because `setNames` clears the index, a stale one can never outlive a listing. An empty listing keeps returning -1. With duplicate names, `insert` overwrites, so the last row wins, as it does now.

Two things still need a look. The lazy build mutates state from a const method, so I should confirm `rowOf` is only called on the model's own thread. Callers that cache names and call `rowOf` per scan result would rebuild nothing extra, but `PlaylistTiming` can keep rows instead.

A test should pin down a few cases:
- `rowOf` returns the right index right after `setNames`.
- It returns -1 for an unknown name.
- It returns -1 after `clear`.
- After a second `setNames`, it never returns a row from the earlier listing.